While a writer command such as read, verify, erase, or lock/fuse read or write runs, the main window freezes. It does not repaint or respond until the device operation ends. Even the "中止" button in the message window only helps if the UI gets a chance to process the click. The windows should stay live for the whole operation, so that progress and messages show as they happen and cancelling works reliably. The command should still finish the same way afterwards: its report is applied and a cancelled run ends cleanly.

Today RunWriterCommand builds an operations::Environment from the writer's port and timing, uses m_ui as both UI sinks, and calls the member operation directly inside the m_guarded lambda. That means the whole device exchange runs on the windows' thread, which blocks the event loop. The operations also reach into the windows themselves. CurrentTarget(m_writer) is evaluated at the call, and the read and lock/fuse commands call m_panel.Choices() from inside their bodies. If I simply move the call to another thread, those widget reads would happen off the GUI thread.

My plan is to read everything the operation needs from the windows up front, on their thread. I capture the target into a local and snapshot the panel choices into a new member, m_choices, of type devices::PanelIndexes. The Cmd_btn_read_Click, frmMain_cmdFuseRead_Click and frmMain_cmdFuseWrite_Click handlers then take m_choices instead of asking the panel. I keep it as a member rather than threading it through the Operation signature, so every handler keeps one pointer-to-member type. The environment gets an OperationUi wrapper built from m_ui and m_main. It probably marshals the sinks' calls back to the windows' thread, though I need to check that in OperationThread.h. The call itself goes through RunOffWindowsThread, which returns when the operation has ended. That keeps the existing order intact: cancel is cleared, ApplyReport runs, and EndCancelled follows on a Cancelled verdict.

Edge cases to check: m_cancel.Cancel() is now triggered from the GUI while the worker reads the token, so the token has to tolerate that. The header needs to include devices/Encodings.h for PanelIndexes. Any other handler that touches m_panel or widgets directly still needs a look. Tests should pin down three things. The lock/fuse commands must receive the choices as they were at start, even if the panel changes mid-run. Cancelling mid-operation must yield Verdict::Cancelled. The report must still be applied after the worker ends.